A finished aromatherapy test leaves no trace once its result is shown. The learner cannot look back at earlier scores or at the oils they keep missing. Each test that reaches its result should be saved to the per-user progress record, the same record the other learn modules use, so the "My Progress" window can show it.

Right now Test_Aromatherapy_Result writes the result list into rtbResult_ and scrolls back to its heading, and that is where the test ends. The palmistry, dream and cartomancy forms each get one call at the point their result is built, so the aromatherapy form should do the same. The call goes at the very end of Test_Aromatherapy_Result. That way only a test that actually reached its result is recorded, and a test abandoned partway is not. I pass the result plus the display text of cboTest and cboTestLevel at model_.AromaChoice and model_.AromaLevel. Those texts become the kind and level that the past-tests table shows.

I pass `this` so the recorder can report a write failure with the form as parent. The store's tests expect a locked file to be reported once while the test itself carries on, so recording should never block or undo the result display. The AromaProgressRecord mapping probably needs its own test. It should check that module, kind, level, score, count and each answer's item, given and correct fields match the finished test.